The grid's value cells show at most 13 digits. Today, whether a typed value is too long for the cell is not stated in one testable place alongside rounding, so an amount's digit count could be judged before or after rounding to thousands. A value should be checked once it is rounded, and refused only if it still has more digits than the cell shows.

In the grid, the cell's validation code rounds the typed number itself with typedValue for the line's kind, checks the magnitude against kLargestAmount, and beeps when it is too large. That works, but the rule for what a cell keeps lives inside a lambda in FormWindow, where the rules tests cannot reach it. I want the rule in one place next to typedValue: a function that rounds by kind and returns nothing when the rounded magnitude exceeds kLargestAmount. The grid then just beeps on nothing and stores the kept value. Moving kLargestAmount into the header lets both sides share it.

The edges a test should pin are the rounding boundary and the sign. An amount of 9,999,999,999,499 rounds down to 9,999,999,999,000 and fits. An amount of 9,999,999,999,500 rounds half away from zero to 10,000,000,000,000, so it is refused. An unrounded value is not rounded, so -9,999,999,999,999 is kept as typed and 10,000,000,000,000 is refused. Putting these next to the typedValue cases in the line-kind test keeps the two rules read together.